TDM::PackFile, the data module's pack operation, puts up its own "No Index." message box and wait cursor. That ties the data layer to the UI and forces tests to script prompts. The pack should report back whether the table had an index selected, so the calling window can show the message and the wait cursor itself.

Right now PackFile creates a HourglassCursor and, when the table's indexName() is empty, calls prompts().information with "No Index.". It then packs anyway under SoleUse and reopens the table if it was open before. Those are the only places this code reaches into the UI layer. I'll make it return bool: false when there is no index selected, with the pack still going ahead as before. With that, the HourglassCursor and Prompts includes can go, and the header comment should say the window shows the message and the wait cursor. I'm keeping the pack unconditional rather than refusing when there is no index, because the existing behaviour packs regardless. Callers of PackFile still need a look so they check the result, say "No Index." and take over the wait cursor.

For the test, the unindexed tbOrg case should expect false and the table still open and shared. The indexed tbFamilyInfo case should expect true, no prompts shown at all, and the table closed afterwards.